The H4DS engine's sleep state machine is written in bare integers. States run from 0 to 7 and events from 0 to 9. The mapping exists only in comments such as "to state 2" and "going to sleep". Callers of sleepState() and the tests compare against literals like 5u and 7u. This makes the sleep logic hard to read and easy to get wrong. The engine should expose the sleep state as named values, and tests should be able to assert on those names. Behaviour must not change, including the numeric value each state has today.

Today sleep_ is a uint32_t, and sleepEvent takes an int. The switch in sleepEvent cases on raw numbers: 0 sets up the timer periods and moves to 2, 1 is "going to sleep", and so on. Its events are compared as literals too: 1 or 3 wakes the peer, 6 is the settle timer and 9 is the CTS-quiet case. The timer callbacks pass 5, 6 and 7. The constructor calls sleepEvent(0) with a comment saying it goes to state 2. sendData and sendControl both repeat the test sleep_ == 5 || sleep_ == 7 to decide whether data may go. Only the comments and the tests carry the meaning, and a literal typed wrong still compiles.

I'll introduce two scoped enums in the h4ds namespace. The state enum uses uint32_t as its underlying type and keeps the existing values: Start 0, GoingToSleep 1, Asleep 2, WakingThePeer 3, PeerUnresponsive 4, Awake 5, WeOfferedSleep 6, PeerOfferedSleep 7. Anything that logs or reasons about the numbers keeps working. The event enum names Start, SomethingToSend, WakeUpReceived, the three timers, BytesFromUnresponsivePeer, CtsQuiet and the rest, also with their old values. I prefer enum class to plain constants because a bare int can no longer slip through. sleepEvent's signature and sleepState()'s return type make the compiler reject stray literals.

The repeated awake-or-offered check becomes a small private predicate, peerAwake(). I'll also declare peerListening() for the set where H4 packets are taken and stray bytes count as trouble: Awake, WakingThePeer and WeOfferedSleep. Its body goes in the source file. I still need to look at the receive path in the .cpp to replace the equivalent literal tests there. One edge case is the Start state: the machine moves to Asleep on any event. The constructor's first call should therefore name SleepEvent::Start, and the comment should make that explicit. Every remaining sleep_ = N assignment in the source, such as sendWakeUpMessage setting 3, has to use the names. After the conversion I need to check that no switch case is left as an integer.

The tests compare sleepState() with 5u, 7u and similar values. Those comparisons no longer compile against an enum class, so they must switch to the named states. The host-side wake-up test goes through every state, and the paired H4DS test reads the chip's notes before it checks for Asleep. Because behaviour is unchanged, the existing test sequences should pass as they are once the literals become names. That is the proof that this is purely a refactor.